Sorting draw commands by draw order is slower than it should be when the input is already mostly or fully sorted, which is the common case frame to frame. Finding the initial ascending prefix walks one element at a time with a branch per step. That scan should run close to the speed of simply reading the keys, with exactly the same sorted, stable result.

In `stableSortByDrawOrder`, when the input does not start descending, a scalar loop extends `run` while `!less(base[run], base[run - 1])`. It takes one data-dependent branch per command, so a fully sorted input of many commands pays a compare-and-branch for every element before it can return early at `run == count`. I want to pull that scan into a helper that checks four adjacent pairs at a time. It reads five `draw_order` values, ORs the four `k_next < k_prev` results with bitwise `|` so there is one branch per block, and then hands off to the original scalar loop. That loop finds the exact break point inside the failing block, and it also handles the tail when fewer than four elements remain. I am not using SIMD intrinsics, because plain integer compares stay portable and are probably enough to reach memory speed.

Comparing `draw_order` directly only matches the old loop if `less` orders by `draw_order` alone. I need to confirm that before relying on it. Equal keys must continue the run, which `<` preserves, so stability holds. The guard `run + 4 <= count` keeps `base[run + 3]` in bounds. The helper also needs `run >= 1` on entry. Tests should cover lengths that are not multiples of four, a descent at each of the four positions in a block, long runs of equal keys, and fully sorted input.